While audio is being transcribed in chunks, an intermediate preview can start shortly before the current chunk's audio is complete. If that preview is still running when the chunk is ready, the chunk's final text has to wait for it, even though the final text replaces the preview anyway. On slower transcription backends this adds noticeable latency to the real result. The loop should not start a preview that would likely still be running when the chunk becomes due. In that case it should just wait for the chunk, so final text comes out as soon as possible.

Today `iterate` works out `chunkEnd` from `lastProcessedSample_` plus the initial or regular chunk size. If the available audio has not reached it, it hands off to `intermediatePreviewStep` with only `run`, `available` and `speechActive`. The step decides whether a preview is due. That depends on whether someone just started watching or asked, and on whether the pending audio meets the speech minimum or the maximum latency. If it is due, it sets `stepInProgress_` and runs a preview transcription. Nothing in that decision looks at how close the chunk is to being complete. A preview started a moment before `chunkEnd` keeps the step busy, and the chunk's final pass waits behind it. The preview's text is then replaced almost at once by the chunk's final text.

The fix is to pass `chunkEnd` into `intermediatePreviewStep`, which means updating the declaration in the header too. After the existing "due" check, I compare the time left until the chunk is due, `(chunkEnd - available) / sampleRate`, with an estimate of how long the preview would take. If the preview would take longer, I log at debug level and `continueLoop` instead. For the estimate I measure the last preview: in `intermediatePreviewMixed` I record `loop_.now()` before `transcribe` and, in the callback, store the elapsed seconds divided by the preview's sample count as `previewSecondsPerSample_`. The divisor is clamped to at least one sample. The estimate is then that rate times `pending`. I could use a fixed margin before `chunkEnd` instead, but backend speed varies a lot, and a measured rate adapts without tuning. Preview cost probably scales roughly with audio length, so per-sample is the natural unit.

Edge cases: the rate starts at 0.0, so the first preview is never skipped. That is the right default, since there is nothing to go on yet. The measurement is taken only when `transcribe` actually runs, so previews dropped for low energy leave the old rate alone. The timing covers the preview transcription call only, from just before `transcribe` to the start of its callback, not mixing. The estimate may therefore slightly undercount, which is acceptable. Because this check comes after the "asked" path decides the preview is due, a client asking again can still be denied when the chunk is close. That seems right, since the final text arrives sooner.

A test should use a controllable clock and a fake transcriber with a known delay per call. After one preview establishes the rate, audio should be fed so a second preview becomes due just short of `chunkEnd`. The test should then check that no preview starts and the chunk's final pass runs without waiting. With a large gap to `chunkEnd`, the preview should still run. The very first preview should run regardless of distance.